CW keying today can only go through a separate serial port's RTS or DTR, the printer port, or a WinKeyer. Many radios can be keyed over the connection the rig link already holds, either by a control line of that port or by sending text to the radio's keyer over CAT. The keyer should offer these choices so operators with one cable to the radio can send CW.

The header's KeyingLineChoice enum has None, Rts, Dtr, Printer and WinKey, stored as a byte with values 0, 1, 2, 3 and 5. keyingLineFromByte maps any unknown value, meaning 4 and anything from 6 up, to None. I am adding three values after WinKey: RigDtr at 6, RigRts at 7 and RadioCat at 8. Putting them above 5 leaves existing stored bytes unchanged, and 4 stays unused and still reads as None. The comment about unknown values has to change to "4, 9 and above". Reusing Rts or Dtr with a "same port as the rig" flag would overload one stored byte with two meanings, so each gets its own value.

keyingLineFromByte needs cases for 6, 7 and 8. The keyer window needs three more radio buttons, and the keyer needs to claim the rig line or feed CAT when one of these is chosen. A test should check that bytes 6, 7 and 8 round-trip, and that 4 and 9 still come back as None.